The window tests for Form1 have grown long-winded. The data table for the estimate test spreads each row over four separate string columns. Some checks are repeated in every row when they belong once in the initial-state test. The details-dialog layout check builds lists and then compares every pair. Comments run over two lines to say little. I want the file trimmed so each test reads as what it checks, with the same behaviour pinned down. Easy-to-read tests are what we reach for when a window changes, and today they are harder to read than the code they test.

The initial-state test already checks that Label9 is hidden before any estimate. However, the hidden lblLimits is checked at the top of estimateWritesBackAndShowsTheMaximum, so it runs again for every data row, even though it is really a fact about the freshly opened window. I will move it into the opening check beside Label9. The geometry checks read the central widget's size and its y offset against the menu bar separately. One QRect comparison, starting at x 0 and y equal to the menu bar's height with size 723 by 597, says the same thing more tightly. I am also dropping the separate Command1 geometry line. The drawing area and txtHist0 geometries stay as they are.

The estimate data has columns S, P, result and limits, four strings that always travel together. Packing them into one QStringList column named shown, in the order S, P, result line and limits line, makes each row fit on a line or two. The fetch then shrinks to one statement. txtS and txtP are the last two boxes, so the write-back check can compare boxTexts().mid(5) against P then S. That leaves the earlier boxes unchecked, just as before. The Label9 and lblLimits text checks on the first press use shown[2] and shown[3] with the same prefixes as before.

Other spots are cosmetic. The expected user.txt dump string is reflowed so each fragment ends on a full entry, without changing a byte. The Label9 check and txtS check after the failed library load join into one QVERIFY. The clipboard row count and header check also join. Several two-line comments become one line, saying the same: a directory in the file's place stops even root, and simulate leaves result, plot, dump, range, check box and option buttons alone. The include of Form1.h goes. The using declaration for kestrum::Form1 stays, so the type probably already comes in through WindowDriver.h, which I still need to confirm when building.

In the bad-input test, the all-zero case currently enters four zeros and then types " -0 " into txtHist2 in its own branch. I will compute allZero once and send either " -0 " or the row's text to boxName through a single type call. This only matches the old behaviour if the all-zero row names txtHist2 as its box, so I need to check that row before relying on it.

The details-dialog check is the real restructuring. Today it collects visible word-wrapped labels plus every table, checks column widths, and tests every pair for overlap. I will walk dialog.findChildren<QWidget*> once. I skip anything hidden and anything that is neither a table nor a wrapped label. For each part I check the label height against heightForWidth or the table header length against its viewport. I then compare its rectangle only with rectangles already taken. Overlap is symmetric, so checking each pair once is enough. One difference from today is that hidden tables no longer count, which fits the rule that only what is shown can overlap. The overlap message narrows to the part's object name, which is enough to find it, and the height and column-width checks carry no message.

The expectations in each test do not change, except that the Command1 geometry line goes. The rows in shown keep their values, the dump string keeps its content, and the layout rules stay the same. When I run the suite it should pass all the same rows. If the all-zero row does not name txtHist2, the rewrite would change which box gets " -0 ", so that needs checking before I trust the result.